The transcript benchmark has no test of what happens when a transcript grows far past what memory should hold. We now keep recent text in memory and send older text, paragraph starts and line tables to a file on disk. Nothing measures whether a flood of many gibicharacters stays within the resident budget, how fast appending stays as it grows, or how long scrolling back to the start takes when the first page has to be read from the file. I want a benchmark mode for this, plus lines in the summary's targets.

The benchmark already has several modes that the runOne dispatcher picks by name, such as accessibility and the density floods. The density runs push 16 KiB reads into the box and report memory added per character, but only up to a given number of mebicharacters. None of them tests the new spilling. Since the model now takes a TextMemory and the document writes old text to its file past what the memory keeps of recent text, I want one run that goes well past the budget and reports what a user would notice.

I'll add a "spill GIB" mode. It builds one ASCII read of kReadBytes by repeating a sentence and truncating it, then feeds it to the same Ours harness used elsewhere. The marks grow by a factor of four starting at 1 GiB (mark <= gib, mark *= 4), so asking for 16 gives marks at 1, 4 and 16, which is what the header comment promises. I shift the mark by 30 into a qint64 so the comparison against box.text().length() doesn't overflow. Every 64 reads I call processEvents so the UI and any spill work triggered on a change get to run, as a real session would. At each mark I print the resident size from the existing residentBytes() and the append rate in millions of characters per second since the previous mark. Measuring per mark rather than in total shows whether appending slows down once spilling starts.

After the flood I give the box focus, read the memory's counters().pagesLoaded, send Ctrl+Home through QTest, force a repaint of the viewport and process events. The time across these steps is the latency of the first page. The change in pagesLoaded shows how many pages had to come back from the file. I also need the peak, not only the current size, because the working set can briefly swell during a spill. So I'll add peakResidentBytes(), which reads VmHWM from /proc/self/status and returns -1 if the line is missing. It only works on Linux, which matches how residentBytes is probably measured already, but I should check that.

runAll runs the mode in a child QProcess like the other isolated runs, so one process's heap doesn't skew another. It parses "mark" and "back" lines. The printed heading gives TextMemory::residentBudget() and the recentText and loadedPages parts of defaultBudget(), so the reader knows which limit applied. That means including text_memory.h, plus <string> for the line parsing.

In the targets, two checks show up only if the child reported a peak (spillPeak >= 0). One is that the peak stays under residentBudget(). The other is that the first page after Ctrl+Home arrives in under 100 ms, the same limit the copy check uses. I compare the peak against the whole budget, not just the text's share, because the process as a whole is what must stay within it.

Edge cases: if /proc isn't there, the peak is -1 and the targets are skipped rather than failing. If the child crashes, no "back" line comes through, so the targets are skipped too. The last read may overshoot the mark by up to one read, and that's fine for the rate. A 16 GiB run takes long and needs that much disk space for the file, so the default size should stay at 16 and not grow.